Window names such as "frmPedido" and "frmLocalizar_Cliente" are spelled out as string literals in many forms. They appear when a form registers itself, when other forms look it up, and when the client finder checks which window opened it. A single typo fails silently: a lookup returns nothing, or the finder never fills the order's telephone. Every window name should be spelled once and shared by all forms.

In the client finder, paraPedido() compares Origem() against QLatin1String("frmPedido"). CarregaRegistro() fetches the order window through FormRegistry::instance(QStringLiteral("frmPedido")) and writes the chosen telephone into its mskTelefone. FrmPedido sets the same name as the finder's Origem property and also passes it to its own Form constructor. So the match depends on four literals in two files staying identical, and nothing checks them. I am moving the names into one shared header of constants in the platform layer. Every form, FormRegistry lookup, RetornaFormulario call and menu entry then refers to the same symbol. The menu table in MdiPrincipal currently holds window names as const char*, so that field needs a type that can hold the new constants directly.

The control name "mskTelefone" is a different kind of string, so I am leaving it as a literal. The finder's comparison with Origem() stays exact and case-sensitive. FrmPedido::fecha keeps its case-insensitive check against frmMensagem. A test should open the finder from the order window, pick a client, and confirm the order's mskTelefone receives column 2 of the selected row.